When the window is first activated while the data file read is still going but nearly over, the window briefly shows the loading bar for a few milliseconds before the tree replaces it. That flash looks broken. A read that is about to finish should simply appear finished, with the tree shown directly.

Today `commenceChargement` shows `m_cadreChargement`, then asks `m_lecture->finie()` once. If the read is not over at that exact instant, the bar stays up and the tree comes later through the queued continuation, even when the read ends a moment afterwards. The read started before the window, so often it is only a few milliseconds from the end. Polling `finie()` in a loop or with a timer would still let a paint through. Blocking briefly on the read itself is cleaner, so I give `LectureBase` a bounded wait: a condition variable under the existing mutex, notified in `lit()` after the lock is released. The wait returns whether the read is over. The bound, 40 ms, is short because the window is not painted while it runs.

If the wait times out, the existing path with the bar and continuation still applies. A null `m_lecture` still goes straight to `finChargement`. Tests need to pin down three things. First, the wait returns false on timeout. Second, it wakes on completion rather than at the delay. Third, a window whose read ends about 5 ms after show never makes `fraChargement` visible during the first activation. That last check should be skipped when the machine ends the read too late.